Two problems surface when the lesson files in the users folder are converted and rewritten. First, the conversion treats any link named like a unit as that user's lesson. It follows the link and rewrites whatever file it points to, even one in another user's folder or outside the users folder entirely. Only files that really belong to the user's own folder should be converted. Second, a rewrite killed before it finishes leaves its half-placed new file behind under a random suffix. These left-overs pile up, and they should be cleared at start.

The conversion path works in two steps. Convert_FindUnitFiles walks the users folder and collects every unit file it finds, and FileWDU_ConvertToRecentVersion then rewrites each one that is still in the old format, incrementing ConvertedCount for each. Neither step seems to care whether a name is a real file or a link. A link in Anna's folder named like a unit, pointing at Bert's lesson or at some file elsewhere, gets listed and rewritten, and the rewrite lands on the target. That changes a file which is not Anna's lesson at all.

I want links judged by where they end up. The resolved target has to lie inside the folder of the user the link sits in. If it does, the link is fine: an absolute link to a file under Anna/Eng is fine, and so is a relative link such as "Eng/i.wdu". A link to Bert's folder, or to anywhere outside the users folder, is dropped. A chain of links counts only by its final target, so a link to a link that leads out is dropped too. I would rather not skip links altogether. Users may keep links inside their own tree, and those should still be converted.

The finder alone is not enough. FileWDU_ConvertToRecentVersion can be called directly with a path, so it needs the same check and should leave an outward link, and the link itself, untouched. One more case needs care. Several names resolve to the same inner file: two links and the file itself. Only the first of them should count as a conversion, because after that the file already starts with the new version header. With Bert's real file added, that makes exactly two conversions in the test.

The second problem is the temporary file. The rewrite writes its new content to "<name>.XXXXXX" next to the target and then puts it in place. A kill between those two steps leaves that file behind. At start nothing else writes, so anything of exactly that form is a left-over. The cleanup needs tight rules to avoid deleting things it does not own. The suffix is exactly six letters or digits: five, seven, or one containing a dash does not match. The base must be one of the program's own files inside a user's folder: units (.wdu, .wd1), the option files (.wdo1, .wdo2), and DataTends.dat under options. An arbitrary .dat or .txt does not qualify. There must be a name before the extension. Folders and links of that form stay, and so does anything directly in the users folder or outside it, such as the program folder. I will put this in its own lessonfiles header, next to the temp-file logic, and have it return how many files it removed. The startup code then needs to call it before the conversion runs, which still needs wiring.

The tests should pin all of this down. For links, I want the exact list and order the finder returns. The outside file must keep its old bytes, while the inner and Bert's files start with "v1.00". The count must equal two, and the outward link must still be a link afterwards. For stale files, the test checks the removed count against the stale list, checks that each stale file is gone, and checks that every near miss, the folder, the link and the program-folder file are still there.

Both tests end with the usual clean-environment check, so nothing stray is left in the test root.